The lane math header (vectorised exponential and logarithm, within one ulp and bit-identical across instruction sets) now lives with the base code. This file still includes it by its old location and cites that location in a comment. It should refer to the header where it actually lives, so the build and the documentation agree.

This file includes "platform/lane_math.h" alongside "platform/ipp_checks.h" and "platform/ipp_rows.h". The comment above the exponential and logarithm row code also points readers to platform/lane_math.h for the one-ulp, same-bits-everywhere guarantee. The header has moved to base, and another file that uses it is switching to "base/lane_math.h" and "base/parallel.h" as well. So I change the include and the comment citation together. I leave the two ipp headers under platform because they are not part of the move.

This is only a path change. The math, the lane grouping and the in-place handling, where dst may be the source, stay as they are. I don't want a forwarding header left behind in platform, because it would hide stale includes. I still need to search the project for any other include or comment that names platform/lane_math.h. The test that matters is that the file builds and the existing exp/log accuracy and cross-ISA bit-equality checks still pass.